The colour effects (brightness, contrast, saturation) still cost a few milliseconds per full-HD frame, because every byte goes through table look-ups in memory. On CPUs with VBMI-class byte permutes, both the plain byte mapping and the saturation pass could run much faster. These CPUs should get that speed. Output must stay the same as it is now. Other CPUs, and saturation values the fast route cannot handle, must keep working exactly as they do today.

Today the constructor reduces the effect to one of three kinds. Bytes sends every byte through the 256-entry `bytes_` table via `MapRows`. Saturate builds `greyOfSum_` and the large `byGrey_` table, indexed by grey level and byte, and `SaturateRows` reads both. Those scattered loads are the cost. The new passes in ByteTablePasses.h can keep a 256-byte table in registers and permute with it. `MapBytesVbmi` covers the Bytes case directly. `SaturatePixelsVbmi` works from the saturation value and the post-saturation level table, so it never needs `byGrey_`.

I am not rewriting `MapRows` and `SaturateRows` in place. I keep them as the fallback and record the choice in a new `registerTables_` flag, set once in the constructor. For Bytes, the flag is just `ByteTablePassesAvailable()`. For Saturate, I now set `kind_`, `bytes_ = level` and `saturation_` before the decision point. Then the flag also needs `saturation` to be at least 0 and at most `kMaxVbmiSaturation`, since the register pass presumably only handles that range. When the flag is set, the constructor returns early and skips building `push` and `byGrey_`. That saves memory and construction time. The header needs `saturation_` and the flag, and the comment on `bytes_` should say that for Saturate it holds the levels after saturation. `ApplyRows` branches on the flag per kind and calls the pass on each row: `Width * 3` bytes for Bytes, `Width` pixels for Saturate.

Edge cases to watch: negative saturation, and values just above the limit, must fall back to the tables. The check has to match the exact bounds. Tests should pin byte-exact equality between the register passes and the table paths across brightness, contrast and saturation values, including 0, `kMaxVbmiSaturation` and one past it, and odd widths so row tails are covered.